Reading a sheet from an ODS file inflates and scans content.xml from the start up to that table every time, so sheets near the end of a large spreadsheet are slow to open. Each sheet should be read directly from its own bytes, in any order.

The ODS reader lists tables by scanning the part, and later, to stream one table, it calls run again with a target index. That inflates and tokenizes everything before the target. If it knew where each table element starts and ends in the inflated part, it could keep a copy of the part and replay just that range. The scanner exposes depth and qualified name but not a byte position. Its buffer compacts in refill by moving bytes down and resetting m_pos, so m_pos alone is relative. I will track m_base, the document offset of m_data[0], and advance it by m_pos in refill. Then offset() is m_base plus m_pos.

The offset is taken before next(), so it can fall before comments or processing instructions that precede the token. That is fine for a table's begin, since replayed bytes still parse. The end is read after skipElement. A test should read tables out of order, including a self-closing one and with comments between tables. It should also use a part large enough that the copy does not stay in memory.